The flags assignment in the CFileDialog constructor is wrapped onto two lines, which makes it harder to scan and inconsistent with the surrounding formatting. The wanted outcome is a single-line assignment with exactly the same flag set, so the dialog behaves the same.

The constructor sets m_ofn.Flags by OR-ing OFN_ALLOWMULTISELECT, OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. Right now the expression is broken after OFN_PATHMUSTEXIST, and OFN_HIDEREADONLY sits on a continuation line aligned under the first flag. That is purely a layout choice. It probably comes from a narrower column limit than the project otherwise uses, and it reads as if the last flag were somehow separate.

I'm joining the expression onto one line rather than reordering the flags or pulling them into a named constant. This is a formatting-only change, and the flag set and its order should stay exactly as they are. Nothing else in the constructor or in DoModal needs touching. Because the value of m_ofn.Flags is unchanged, there is no behaviour for a test to pin down. At most, building confirms the expression still compiles to the same value, with multi-select, explorer style, existence checks and a hidden read-only box.